The MPEG partition copy, which overwrites the second partition of the target disk, has two gaps. It gives no way to confirm that the data really landed on the target. Its confirmation prompt also says nothing about whether the overwritten region can be undone. Users who ask for verification should get a read-back check after the copy. The prompt should say, honestly, what undo protection covers this large overwrite.

Right now ConfirmMpegCopy warns only that all data on the target's second partition will be destroyed. CopyMpegPartition then runs CopyBlocks from `start` to `start` for std::min(n, m) blocks and returns -1 if that fails. Nothing reads the target back afterwards. I want this path to match the photo and system-partition copies, which get the same read-back check. After CopyBlocks succeeds, I call VerifyCopyIfAsked with the same paths, offsets and count, and treat a failure as -1. To keep the copy and the check in step, I compute the count once into a local. VerifyCopyIfAsked probably does nothing unless the user turned verification on.

For the prompt, I append UndoBulkCopyNote for the target device, starting at source.p2_start. The length runs from there to the end of the target disk. That subtraction is unsigned, so when p2_start is not below target.size_sectors I pass 0 rather than let it wrap. The undo recorder seems to record very large copies as bulk runs it cannot save, so the note should tell the user that. A test should pin down several things. A verify mismatch after a successful copy must make CopyMpegPartition return -1. Verification must compare exactly the copied count at the same offsets. The prompt must include the undo note, and it must not break when the source partition starts past the end of the target.